When the program restarts itself, it needs to rebuild the command line from its executable path, the arguments and the options it was started with. Right now any of these holding a blank or a quote, or an empty one, gets split or lost on the way back in. It should come back exactly as it went in.

SplitCommandLine already parses a command line. Blanks separate arguments, double quotes group them and are dropped, and a doubled quote inside quotes stands for one quote. Nothing goes the other way, so the restart path has nothing correct to join the executable path, arguments and remembered options with. A plain space join breaks on paths with spaces and loses empty arguments. So I am adding JoinCommandLine as the exact inverse of that grammar. An argument that is non-empty and has no space, tab or quote is written as is. Anything else is wrapped in quotes, with every quote inside doubled. I match the splitter's rules rather than shell-style backslash escaping, because the splitter does not treat backslashes specially.

Edge cases: an empty argument must become "" so it isn't dropped. An argument that is just a quote becomes four quote characters. The new RestartCommandLine in the process-state code depends on this function. A test should pin down that SplitCommandLine(JoinCommandLine(v)) equals v for empty strings, embedded spaces, tabs and quotes, and plain tokens. I should also check whether the splitter treats tab as a blank.